Two Python entry points, simulate_nucleotide and simulate_genomes, read the same arguments for nucleotide-level simulation. Each spells out its own copy of the argument list, the parameter reading, the tree and rate checks, and the engine call. The copies have already started to drift: simulate_genomes does not pass the interrupt to the engine, so Ctrl-C cannot stop a long genome simulation the way it stops simulate_nucleotide. Both should accept identical arguments, validate them identically, and stay interruptible, and the definition should live in one place.

Today simulate_nucleotide builds its own py::Signature with eighteen names, from n_nodes through allow_self. It then reads the species tree, fills a NucleotideParams field by field, reads the transfer mode, and calls require_tree with Speciation::AllChildren. After that it calls require_rates on the six rates and finally run_nucleotide with py::interrupt(). The genome-columns entry point repeats all of this, but it calls run_nucleotide(tree, p) with no interrupt. The order of the a.f64()/a.i64()/a.u64() reads must match the signature order, so two hand-kept copies are fragile.

I want a shared nucleotide argument header that provides a signature builder taking only the function name, plus a reader that returns the tree and parameters already validated. Each entry point then shrinks to constructing py::Args, calling the reader, and running the engine. I could have kept the signatures local and shared only the reading, but the signature and the read order are one contract, so they belong together. This file's includes of sim_args.h and the engine header can give way to the new header, which probably pulls both in. The genome entry point now passes {} and py::interrupt() like this one, so it needs py/interrupt.h. The same tidying appears elsewhere: check_species_tree reuses read_species_tree, and require_names moves to a shared place.

The root_length refusal still comes from the engine as a ValueError through py::unwrap, so that is unchanged. Tests should call both functions with the same keyword arguments and confirm they agree on acceptance. They should check that a negative rate and an invalid tree raise the same errors from both. If a test can be arranged, it should show that a long simulate_genomes run responds to an interrupt.